The saving code and its tests are written in mixed layouts: some short `if` bodies sit on their own line and others don't, one-line functions are spread over braces, a few lines run past the project's column limit, and one ternary continuation is off by a column. Bring this file, and the related tests and tools, into the single layout the project's formatter produces. The code must behave exactly as before. A consistent layout keeps later changes to this delicate save path easy to review, with no unrelated whitespace noise.

Right now the file mixes styles. The Windows `SyncToDisk`, the POSIX `SystemReason` and `SetBeforeInPlaceCutHook` each take four lines to wrap one statement in braces. Nearly every early return or `continue` guard in `Overwrite`, `WriteAllAt`, `ReadAllFrom`, `FinalPath`, `WriteAll` and `ReplaceAtomically` has its body on its own line. The `info.exists()` condition in `SaveFileContents` is broken at the wrong spot and leaves an over-long line. The second branch of the ternary passed to `Say` in `WriteInPlace` is indented one column past the operand it belongs under.

None of this is a bug. It just means hand layout and the formatter disagree, so any real change here would also carry reformatting. The fix is to run the project's formatter over these files with its current rules and accept the result as is. Hand-picking only some of the sites would leave the same drift for the next person.

Every edit has to be whitespace only. I will check the spots where that is easy to get wrong. In `Overwrite`, the guard chain keeps its order: write and sync the padded bytes, return early when the size already matches, call `g_beforeCut` if set, then truncate and sync. That order is what the killed-before-the-cut test depends on. The `fchown` guard in `ReplaceAtomically` stays a two-line `if`, because its condition is too long to join with the `return fail(errno, Replaced::OwnerNotKept)`. Likewise the rewrapped condition in `SaveFileContents` is still too long for one line, so `WriteInPlace` stays on its own line below it. Only the line break inside the condition moves, to sit after `Replaced::OwnerNotKept ||` with the `isWritable()` check aligned beneath. The `struct stat st {}` spelling and the comments stay as they are.

The same pass reaches the other files. In the atomic-file tests, short loops and guards join onto one line, and the trailing comments in `FolderCase` and `CutCase` are realigned. The long `oldIni` literal and the `iniReadsAsNew` condition are rewrapped. The ini tests' `ReadAll` and `ReadBoolRules` bodies get the same one-line treatment. The small socket client's loops and its connect guard are joined too.

The one result I like less is that the `INSTANTIATE_TEST_SUITE_P` tables for `ReadIntegerRules` and `ReadBoolRules` become bin-packed rows instead of one case per line. That makes a single case harder to spot. I will still take it rather than fence those tables off from the formatter, because exceptions are what let the drift start.

No new test is needed, since nothing observable changes. What must hold is that the existing suites compile and pass unchanged. That covers the in-place cut case, the folder cases that fall back to writing in place, and the reason cases on a full disk. It also covers the integer and bool parsing tables, which still need every case, value and expected result to survive the re-wrapping. A formatter check over these files should report nothing afterwards. Before finishing, I will compare token streams with whitespace ignored, to confirm that no character other than spacing has moved.